The multithreaded DXF reader's fault test only checks broken files: those that must be refused at their own line, and those that may go in if serial and threaded repairs agree. Two valid inputs are not covered. One is a file with a long run of junk after its end marker. The other is a file written with CR LF line ends. Both must load on every core count with no error. They must never be refused because of how the threads split the text.

The test builds a list of Broken cases. Each has a name, the text and a line. A positive line means the serial read must fail with an error that begins with "DXF: wiersz N: ". A line of 0 only requires that the file is not both error-free and empty. The test then checks that the threaded reads agree with the serial one. Nothing asserts that some text must load. The threaded reader cuts the text at record boundaries and looks for "\n  0\n". Two risks follow. Thousands of records after the end marker could be tokenised by a worker and reported as faults, since "no code" is not a group code. And with CR LF, the cut search or the pair parsing could treat "\r" as part of the code or value. I want both pinned so the reader stays honest.

I am extending the meaning of line instead of adding a new field, because a sentinel of -1 fits the existing struct. I will update its comment to say that -1 means the file must go in. The check for that case asserts that the serial error is empty and that saved is not empty. The existing comparison against every core count then makes the threads match. For the junk I append 4000 copies of "  0\nLINE\nno code\n" after the full text. That is long enough to land in later threads' chunks. For CR LF I rewrite every "\n" as "\r\n". If either case fails, the reader probably needs to stop at the end marker across chunks, or strip a trailing "\r" when it splits lines. I still need to check that in the reader.